The runner's transcript of the demo game is hard to follow. Script prints carry no frame number, so nobody can tell when "jeep: go" happened or whether it fell inside the race. The video line shows only a raw texture value. HUD messages show bare keys such as "krug_proiden!" with no meaning. The summary does not reliably close the output. Continuing from a folder with no save does not fail plainly. The transcript should answer these questions directly, and continuing without a save should fail with a clear message. The demo test should check all of this.

Right now the Lua print closure, PrintToOutput, writes each line straight to out_ while the script runs. At that moment the frame has not been counted yet. CountFrame is the step that decides whether the frame was a race frame and increments raceFrames_, so a print cannot know the race frame it belongs to. My fix is to keep the prints in a vector, prints_, during the frame. Once CountFrame has run, I write them out prefixed with "script N:", or "script N, race frame M:" when raceFrames_ moved during that frame. I could have stamped the frame number at call time instead, but the race-frame number would still be unknown then, so deferring the output is the honest option. CountFrame also records the first and last run frame in which a race ran. That lets the summary print "race frames: N (race frame 1 is frame A, race frame N is frame B)".

The demo test should tie those numbers together. It should find the go line and check that its run frame lies between the first and last race frame. It should check that its race frame equals goFrame minus first plus 1, which holds only if the race runs without a break. It should also check that last minus first plus 1 equals the count. If a race ever pauses in the middle, that equality catches it, though only the race-frame check of the go line has a message that says so.

The summary also has to be the end of the transcript. The old test only looked for "never called:\n" somewhere in the output. Now I require the output to end with "\nnever called: none\n", because all 309 functions are called. When that fails, the message shows the last stretch of output rather than all of it. The runner test that goes with this checks the same ordering on a small script.

The video line changes to something a person can read: "#rrggbb" with each channel widened to 8 bits, then the format name and the texture's own hex value in parentheses. This swaps the capture groups. The format is now group 1 and the raw value is group 2, so the comparison against gamedata::FilmPixel has to swap its indices too. The check itself is unchanged: for R5G6B5 the raw value must match the packed film pixel, and for the other format the low 24 bits must match the RGB.

For HUD messages, the game interface script maps each key to a meaning and prints both, so the demo expects "hud: message krug_proiden! (lap done)". The continue script probably reached its "continue: loaded profile" line even when nothing was loaded. It now raises an error "no save to continue from". I test that by running continue.txt in a fresh DemoGame folder and expecting exit code 1, that message, and no "loaded profile" line. I only do this inside the saves branch, next to the positive case.

One side effect: the runner now prints a "picture: " line, which the test expects, when it writes the SVG. The launcher twin run writes no picture, so comparing its output exactly against the first run would break. I strip every "picture: ...\n" line from the first run's output with a regex before comparing. Everything else must still match byte for byte.